The test fixture that describes a Civilization II file to write (header fields, each map's blocks, ToT transporters, bytes after the map) is called a "spec", and so are its make, write and helper functions and the variables holding one. "Spec" reads as a test specification or expected result rather than a description of a file's byte layout, which makes tests such as the refresh and picture cases harder to follow. Give the fixture, its helpers and every use in the tests a name that says what it is, with no change to what any test builds or checks.

The fixture type `fixture::FileSpec` holds everything `fixture::build` turns into bytes: the version, `xDim`/`yDim`, area, flatEarth, the map seed, the locator, start positions for map-only files, a vector of `MapBlocks` with civView, terrain and per-map seed, the ToT transporter count, and `trailing` or `postMap` bytes. `makeSpec` fills a default one and `writeSpec` writes it to a temp directory. In the tool tests that check `show`, `--png`, summaries and `refresh`, the word "spec" shows up everywhere: `pictureSpec`, `RefreshCase::spec`, `expectedRefresh(path, spec, ...)`, `changedTiles(c.spec, expected)`. A reader of `expectedRefresh` could easily take `spec` for the expected outcome, when it is really the input file's layout that the function overwrites with the library's ratings.

The cause is just the name. The struct is a structural description of a file, so I am renaming it `FileLayout`, with `makeLayout`, `writeLayout`, and the local helpers to match: `pictureLayout`, `expectLoadedAsLayout`, `plainLayout`. Variables named `spec` become `layout`. The comment on `expectedRefresh` that says it "puts the results into spec" has to follow, or it will point at a name that no longer exists.

I considered keeping `FileSpec` as an alias next to the new name so that callers could move over gradually. But these are all test files in one project, and two names for the same struct would bring the confusion straight back. I also considered renaming only the type and leaving variables called `spec`, but then `FileLayout spec` reads badly and `c.spec` in the refresh cases keeps the same ambiguity. A full, mechanical rename is the cleaner choice.

There is little that can go wrong, because the change is purely a rename. The things to watch are that default arguments survive unchanged (`pictureLayout` still defaults to `fixture::MAP_ONLY` and flatEarth 0, and `makeLayout` keeps its optional `numMaps` and `area`), and that the `RefreshCase` aggregate initialisers still line up field by field. Only the member's name changes, not its position, so the `INSTANTIATE_TEST_SUITE_P` values stay valid. Wrappers such as `withTransporters` and `withBytesAfterMap` take and return the struct by value, and that does not change. `build` must produce identical bytes: the same filler, the version at offsets 10 and 11, the transporter count, the map blocks, and `trailing` for map-only files versus `postMap` otherwise.

Beyond this file, the fixture header and source need the declaration and definitions renamed. The load tests (`expectedBlocks`, `expectLoadedAsSpec`) and the tillany tests (`clearFertility`, `plainSpec`, `withFertility`) need their uses updated, and each file's `using fixture::FileSpec` becomes `using fixture::FileLayout`. I still need to search the rest of the project for any other `Spec` references, including other test files or documentation that mention the old names, so that nothing is left that fails to compile.

No new test is needed. The existing suite is what pins this down: each test must compile and pass exactly as before. That covers the refresh cases, where the rewritten file has to equal the library's rating and report the same "tiles changed; wrote" line, the picture sizes and colours, and the load checks of maps and seeds. If any of them changed behaviour, that would mean the rename touched something other than names.